The band-pass transform source does not match the project's formatting style. The constructor's initializer list and the long return expression in NormalW are wrapped across lines, and the initializer list uses two-space indentation. Bring the file in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

BandPassTransform's constructor initializes edges, b and q in a member initializer list. That list is indented by two spaces and split across two lines. NormalW returns 2 atan(sqrt(tan((w + w1)/2) · tan((w + w2)/2))), and that expression is also wrapped across two lines. The project's formatter probably allows a wider column limit and a four-space continuation indent for constructor initializers. If so, it would join both pieces onto single lines. This is purely a formatting fix, so I leave the arithmetic, the order of member initialization, and the explanatory comments above each function exactly as they are.

I could hand-edit only these two spots. Running the configured formatter is better, because it keeps the result consistent with the rest of the codebase. Other files probably get the same treatment in the same pass. No test needs to change. The existing transform tests for Map and NormalW should pass unchanged, since the compiled behaviour is identical. A format check in CI would be the real guard against drifting again.